Grid cells draw their numbers through the fast text drawer, and every cell is first measured and then drawn. Each of those steps looks up the same glyphs again, and every character lookup goes through a hash even though prices and lots are almost all plain ASCII. On large, fast-updating grids this is wasted work on the hottest paint path. Measuring and then drawing a cell should do the glyph work only once, and common characters should be cheap to look up. What is drawn must stay exactly the same as before, including fallback text and font changes.

Today TFastText::layout(text) resolves each character of the text to a glyph index and advance through m_glyphs, a QHash keyed by char16_t, and fills m_indexes, m_positions and m_width. It returns false when the font lacks a character, and Draw then falls back to ordinary text drawing. Width and Draw each call layout, so a cell that is measured and then painted with the same string is laid out twice. Every character also pays for a hash lookup, although a figure only ever holds printable ASCII.

I plan to keep the last laid-out string, plus whether it fitted the raw font, and return early when layout is asked for the same content again. Comparing by value matters. A QString held as a member is an implicitly shared copy, so when a caller changes its own string in place, that string detaches and the kept copy still holds the old text. The comparison then misses and the text is laid out again. Comparing data pointers would look cheaper, but that is exactly the case it would get wrong. For the lookups I want a 128-entry array indexed by code, with a "known" flag per slot, and I keep the hash for everything else. A helper, glyphOf, returns the glyph or null, and the failure result has to be cached as well, so a missing glyph is looked up only once.

SetFont has to clear the kept text, the ASCII table and the hash. Otherwise a new font would reuse the old glyph indexes and widths. I should check the implementation for any other place that changes m_raw.

The test pins down behaviour against a freshly built TFastText, comparing rendered images. It checks that Width matches a fresh object's width and that measure-then-draw renders the same image. A string changed in place must draw as its new content and not its old one, and a different, wider text must draw correctly. A string with a character DejaVu Sans lacks must match the fallback drawing. After SetFont with a bigger size, the same text must draw as the new font and no longer as the old one.